The winners window ("Cartelas ganhadoras") and the card-check window ("Confere cartela") reset themselves every time they become active. That includes the moment a message box they opened closes, or the moment the user comes back from another program. So a selected winner jumps away, or a typed card number and its checked cells vanish. They should refresh only when the user switches to them from another window of this program, such as the main window.

Right now TFormVenc::changeEvent calls FormActivate on any ActivationChange while isActiveWindow() is true. Qt sends that event no matter where the focus comes from. A QMessageBox parented to the form, like the deletion question, takes activation and then gives it back when it closes. That counts as a fresh activation, so FormActivate reruns and moves the TableGanha cursor off the row the operator picked. Coming back from another program does the same. TFormConf has the identical pattern, so both need the same fix. I don't want each form tracking focus on its own, so I'll put a small shared helper in a new WindowActivation unit. qv::followWindowActivation() is called in each constructor and probably installs application-wide tracking of the previously active window. qv::activatedFromOtherWindow(this) then tells whether the previous window was another top-level window of the program, rather than a dialog owned by this form or nothing at all.

The tests need to pin down two things. First, showing and activating a message box over the form, then returning to the form, must leave the state alone: recNo stays 1 and LabelCart still reads "Cartela 7 Chance A", and the typed "7" and cell "01" stay in place. Second, activating the main window and then the form must still refresh it.